When a run is stopped partway through a large file and then resumed, the file is read again from its first byte, so the work already done on it is thrown away. A resume should continue inside the file from where the Stop left it. This should happen only when the file is still the same file and is read in the same chunks.

Today DigestNode takes a node and the file its disk test opened, pumps events, and calls ReadFileDigest from the start. When a Stop lands mid-file, ReadNode returns and relies on the resume digesting the file again from its start. For big files that means repeating every read already made. ReadFileDigest is gaining an optional starting point that carries the stream, the algorithm, the chunk size, the count of reads done and the file's stamp. It falls back to the file's start when the file or the chunking no longer matches. I want that check kept in one place, so DigestNode should not judge the point itself. It just passes a `from` pointer through, null when there is none.

The caller in ReadNode takes the point out of FResumePoints before reading. It keeps any Partial when a Stop comes, and CompleteRun clears the points. The multi-reader path hands its points back too. Tests should pin these cases: resuming a stopped file gives the same digest as a full read; a changed file restarts from its start; a different chunk size restarts too.